The combined test runner only runs the reader, audio cache and background reader test classes. The new logging tests never run as part of it. They should run in the same program so that function-name selection and the overall failure count cover logging as well.

The runner declares three factory functions, createReaderTest, createAudioCacheTest and createBackgroundReaderTest. It loops over them, builds each QObject test, and checks whether any function name given on the command line (optionally with a ":tag") belongs to that class. It runs the class only if it is selected, or if no names were given, and adds to the failure count. The logging test class has its own factory, which probably lives in its own source file. The runner doesn't know about it, so it never runs.

The simplest fit is to declare createLoggingTest next to the other factories and append it to the initializer list. That way it gets the same selection and option handling for free, with no separate executable. I'll also update the header comment. The logging test's source file has to be added to the build for this target, and that still needs checking. A test run should confirm that naming a logging test function runs only that class, and that running with no names includes it.